When a PDF write fails partway, for example on a full disk or when the process hits its file-size limit, the error is wrong or missing. A fully failed write is reported as "file is empty", and a partial write can pass silently. Both cases should be reported as "could not write the file", and any earlier file must be left untouched.

Today scriviPdf trusts disegnaDocumento's result. Its only extra check is whether `uscita.size() == 0`, and if so it reports "Il file %1 è vuoto." When the file-size limit is 0, as on a full disk, no byte goes out, so that misleading message appears. When a write is cut short halfway, the size is non-zero, so nothing catches it unless the painter itself failed. The device's own error state is never consulted.

Before the empty-file check, I'll flush `uscita` and test `error()` against `QFileDevice::NoError`. If either fails, I report "Impossibile scrivere il file %1: %2" with errorString(). The empty-file message stays only for a write that truly succeeded. The existing test should loop over limits 0 and 4096 with SIGXFSZ ignored. Each limit should expect that message prefix, the earlier file's content unchanged, and no stray half file in the directory.